The server has no way for a monitoring system to see how many transfers it has carried out, in which direction, over TLS or with compression, whether they completed, or how many bytes moved. Operators want these figures on a scrapeable metrics page next to the login and block counts.

When a transfer ends, the destructor of CTransferRecord already posts a CModifyStatMsg to the connection with the statistic for its kind and completion. For kernel downloads it posts the position reached, and for the other kinds it posts m_moved. That statistic feeds the per-connection display and nothing else. So a monitoring scrape has no process-wide transfer totals to read. The destructor is the one point every transfer passes through, with its kind, completion flag and byte count at hand, so I count it there as well. It runs before the operation returns and the client gets its reply, which means a scrape taken after the reply already includes the transfer.

I map Upload to the upload direction and every other kind to download. I take TLS from m_connection.GetUseSSL() and compression from the owner's transfer mode being kTransferModeZ. For bytes I use m_moved, not Position(), even on the kernel path. A resumed download would otherwise count bytes it never sent, because Position() includes the offset it started from. The counters themselves live in the shared metrics module, which probably needs a CountTransfer entry. A test should check that an interrupted transfer and a resumed one add only the bytes they moved, under the right labels.